The UI decodes UTF-8 its own way, separately from the platform text helpers. In the text code, a malformed sequence becomes U+FFFD for one byte, but the lossy conversion replaces the whole maximal invalid subpart. The text code's encoder also writes any character above U+FFFF as a broken three-byte sequence. The widget code measures a character from its lead byte alone. Bad or astral text can therefore be shown, edited and converted inconsistently. I want one decoding rule across the app that matches the lossy replacement, and correct output for every code point.

The platform text file already knows how to classify a sequence. `sequence_length` gives a positive length for a well-formed sequence and a negative one for an invalid prefix. `append_utf8_lossy` uses that to replace each maximal invalid subpart with U+FFFD. `utf8_to_utf16` gets its correctness indirectly. It builds a lossy copy of the whole input, then walks that copy and trusts that `sequence_length` is always positive. The encoder, `append_code_point`, is private to the file, even though it handles all four lengths correctly.

The UI text code carries its own `decode` and `append_utf8`. Its `decode` returns U+FFFD for a single byte on any fault. On something like a truncated three-byte sequence, it therefore emits more replacements than the lossy path would. Its `append_utf8` has no four-byte branch. Anything at or above U+10000 goes through the three-byte form with `0xE0 | (c >> 12)`, which produces garbage. `prepare` calls it whenever a glyph substitution starts rewriting into `scratch`, so an emoji after a substituted character would be corrupted. The widget code's `code_point_length` guesses from the lead byte. A stray continuation byte counts as one, and 0xF8 and above count as four. It also never checks the continuation bytes, so cursor steps can disagree with what is drawn.

The root cause is three separate decoders. Patching each one in place would leave them free to drift apart again. So I am making the platform code the single source. I will expose a `decode_utf8` that returns the value and byte length at an offset, giving U+FFFD over exactly the span `append_utf8_lossy` would replace. I will also make the correct encoder public as `append_utf8`. I prefer this to keeping the UI copy and fixing its missing branch, because the platform version already exists and is exercised by the UTF-16 path. The header will state the preconditions: `at` must be below the size, and the encoder takes at most U+10FFFF and no surrogates.

With `decode_utf8` available, `utf8_to_utf16` no longer needs the lossy copy. It can decode the input directly. The output should be the same, because a replaced subpart decodes to U+FFFD, which sits below 0x10000 and yields one unit either way. This also drops an allocation the size of the input. The decoder has to mask the lead byte by length and fold in the continuation bytes, as the old loop did. Its invalid case turns the negative length into a positive byte count.

Other code then follows. The UI's `prepare` and `one_line` switch to the platform calls, and their local helpers go away. `code_point_length` becomes a call to `decode_utf8(...).length`. `code_point_count` probably should use the same decoder so counts match cursor steps, and I need to check it. While I am in the test harness, I will fold the repeated font-rebuild and atlas-bake code in the frame drivers into two shared helpers. That is unrelated cleanup, but it touches the same tests.

Tests should pin several things. `decode_utf8` must agree with `utf8_lossy` on truncated, overlong, surrogate-encoded and out-of-range input, with the same replacement count and span. `append_utf8` must round-trip one code point of each length, including one above U+FFFF. `utf8_to_utf16` must give unchanged results on valid and malformed text, with surrogate pairs for astral characters. `code_point_length` must step over an invalid run in one move and a four-byte emoji as four bytes. Finally, `prepare` must keep an astral character intact after a substitution has started rewriting.